When a grid has rows hidden and a text stream saved from another grid is loaded into it, cells that are blank in the stream can show the text the grid held there before, so the loaded rows do not match what was saved. Rows hidden by hand also need to keep their values when the grid is then grouped, grouped under a filter, or filtered and unfiltered. Loading must give exactly the saved records. Hidden-by-hand rows must keep their values and stay hidden, because users lose or mix up data without any visible sign.

SaveCellsToStream writes only the cells that have text. LoadCellsFromStream reads the header, sets the column and row counts to the sizes it finds, and then fills in only the cells listed in the stream. Nothing clears what the grid already held in the saved region. When the row count shrinks on a plain grid the old texts may happen to vanish. With hidden rows they probably survive, because hidden rows keep their stored row. A stream row with an empty brand or an empty fault column then shows the previous record's text. My fix is for the load to empty every text from the first saved column and row onward right after sizing. I prefer that to having the save write blanks, because streams already saved would still load wrongly.

That clearing step belongs in the grid code. The record test gets a case that catches the failure. It hides rows 1 and 2, builds a second grid with a header row and two records whose blanks sit in different columns ("n1" with no fault, "n2" with no brand), saves that grid to a TMemoryStream, rewinds the stream and loads it into the hidden grid. The expected records are "n1|华为|" and "n2||g2". Each blank must come back empty, not as f1 or a brand from the old row.

The header comment needs to mention the new situation too. Rows hidden by hand are a separate path from rows hidden by folding or by the filter. The record test only covered the latter two. I add three cases. In the first, one row is hidden and then the grid is grouped by column 1. Besides every record keeping its values, I check that NumHiddenRows() is still 1, so grouping does not quietly unhide the row. In the second, the same happens under a 华为|小米 filter. In the third, every data row is hidden, the filter goes on, and then it goes off again.

All three expect kAll once the case ends ungrouped and unfiltered. They pin down that a hand-hidden row keeps its real index and texts while the rows around it are grouped or filtered. The case's ending comparison then catches any row that got swapped or lost.